Profile writes do not always change the entry that the next read finds. This happens when a file has a byte-order mark or blanks before a header or key, when a section or key appears more than once, or when a line opens with '['. The reader and the writer should follow one rule so that a write changes exactly what a later read returns. The header comment that documents profile behaviour should say so.

Today the reader and the editing code each decide for themselves what a header or key line is. The writer's check trims blanks from the key and refuses one that is empty, holds '=', or starts with '[' or ';'. It only checks the section for binary bytes. A byte-order mark before "[Vorlund]", a tab before a key, or duplicate blocks can therefore make set_value edit a different line from the one value() reads. The documented rules in this file's header say only that names compare without regard to case and that lines without '=' are not keys.

I want a single classification of lines and names that reads and writes both use. Patching each caller separately would let them drift apart again. With that in place, the header comment has to describe the new rules. Blanks and UTF-8 byte-order marks before a name or line are ignored, and so are blanks after it. When a section or key appears more than once, the first one counts and a write changes that one. A line starting with '[' is not a key. A key name that would not read back is refused.

The tests should cover several files: one with a damaged line first, one with a byte-order mark on a later header, one with blanks and tabs around '=', one with duplicate sections, and one with a key before any section. In each case a write followed by a read should return the new value, and the list of section names should stay the same.